When F1 is pressed in a dialog, the help window opens centred over the dialog and hides the controls the user was asking about. It should open beside the dialog instead, to the right if there is room and otherwise to the left, and still stay wholly on screen. The help window also cannot be closed from the keyboard today. Esc and Ctrl+W should close it, and only it. Opened from the main window, help should still appear over that window's centre.

Today KeepOnScreen bounds the size to the available screen area. It centres the frame on the owner's frame centre, or on the screen's when there is no owner, and then clamps the frame into the available rectangle. For a dialog owner that centring is the problem, because the help lands right over the dialog. I want to keep the centring as the default. When the owner is a QDialog (a qobject_cast), I align the frame's top with the dialog's top and place it just past the dialog's right edge if it fits before avail.right(). Failing that, I place it just before the left edge if it fits after avail.left(). If neither fits, the centred horizontal position stays, so on a narrow screen overlap is unavoidable. The existing clamps still run last, so a top-aligned frame near the bottom of the screen is pulled back up. I'm not doing the side placement for the main window, because it usually fills much of the screen and centring there is what's wanted.

For the keys, I override keyPressEvent on the help window. Esc with no modifiers and Ctrl+W close it. I mask out KeypadModifier so keypad variants aren't rejected. Other keys go to QWidget::keyPressEvent. The help is a top-level window, so these keys never reach the main window's own Esc and Ctrl+W. The header needs the protected override, and its summary comment should mention the new behaviour.

The test should check that when the screen is wide enough for both, the help frame doesn't intersect the dialog. It should also send Esc and Ctrl+W to the browser, confirm the window hides, and confirm F1 on the slider brings it back. That also proves the key reaches the window through the browser child.